When the comparative income statement is split across worker processes, each month is read on its own connection at its own moment. If the ERP moves a document from one month to another while the run is going, that document can show up in both months or in neither. The single-process run does not have this problem, because it reads every month in one transaction. The parallel run should give the same single-moment view. The reports should also record the server time they reflect, so a reader knows which moment the figures describe.

Today runMonthsInWorkers builds one command line per month (dre --coluna-comparativo --empresa … --meses MM/yyyy-MM/yyyy) and hands them to WorkerPool. Each worker opens a CliSession and calls ComparativeRunner().runMonth on its own connection. Nothing ties those connections to a common point in time, so each month sees whatever is committed when its worker happens to query. The columns are then merged through comparativeOf, which knows only the company, the months and the columns. The PDF frame and the xlsx heading show the user and the current time, but not the moment the data reflects.

The cause is that separate connections share no view of the data. Holding one transaction open and exporting its snapshot fixes this. The parent keeps a WorkersSnapshot alive for the whole run and appends its workerOptions(), --snapshot plus --momento, to every worker's command line. On the worker side, runComparativeMonth opens a WorkerSnapshotScope right after the CliSession and before runMonth, so the month's queries run inside a transaction that imports that snapshot. I could have had the parent pass only a timestamp and let workers filter by it, but the data model has no reliable "as of" column. Importing the snapshot gives exactly the view run() has with its one transaction. The moment travels with the id because the parent already knows it, and the workers and the final statement can then agree on it without querying.

Ordering needs care. The WorkersSnapshot must outlive the WorkerPool run, since the exported snapshot is valid only while the exporting transaction stays open. Declaring it at the top of the function keeps it alive until after comparativeOf returns. When a worker gets neither option, the scope does nothing, so a direct call to --coluna-comparativo still works. If it gets only one of the two, or a malformed id, or a moment without an offset, sharedSnapshotOption raises a UsageError. On the worker, the scope has to come after the session exists, because it opens its transaction on that session's connection.

Other code has to follow. comparativeOf takes the moment, and ComparativeStatement gains a moment field. The PageFrameTexts in writeComparativePdf and the FigureHeading for xlsx both take statement.moment. The single-process path through ComparativeRunner::run presumably has to fill the moment from its own transaction, and that still needs a look. The balance sheet and income statement commands get the same scope and moment plumbing, so any of them can run as a worker.

A test should check that every worker command line ends with the same --snapshot and --momento pair. It should check that the merged statement carries that moment, and that a worker given only one of the options fails with a usage error. Ideally it should also move a document between months during a parallel run and confirm the total matches a single-transaction run.